When a description file is too large, the warning names only the bare file, such as "wave.rld". The same name can exist in the shown file's folder, the user folder and the application folder, so users cannot tell which one is at fault. The reason given also always cites the 64 MiB limit for all of one file's descriptions, even when a single file is over the per-file limit. Warnings should name the file with its folder and cite the limit it actually broke.

Today `LoadListDef` tries the shown file's folder, then the user folder, then the application folder, but it builds the message name from `FileName(loweredListType)` alone, so the folder is lost. `NotReadText` also gives one fixed reason whatever check failed. I plan to track which folder actually opened the file and put that folder in front of the name. `NotReadText` should pick its reason from the size. If the file alone is over the per-file limit, it cites "a description file may have at most 33554431 bytes". Otherwise it cites the combined 64 MiB limit. I am keeping a single message function rather than adding a second one, so every caller stays the same and only the text varies.

In this test `RunLimited` is given "song.wav" with no folder, so the shown file's folder is empty and the name stays "wave.rld". I write the expectations with a "DIR" placeholder and strip it here. The unit test elsewhere swaps the same placeholder for the temp folder, so both tests keep one style of expected string. The test should cover both reasons. A single 64 MiB file must get the per-file reason. Four 16 MiB files under different list types are each under the per-file limit, so they must get the combined-limit reason. In that case the first file is cut ("was read up to byte") and the later ones are not read. The `--check-description` script expectation for a 33554432-byte file also needs the new per-file wording.